When an archive window is reopened, the values panel does not show the tabs the user left it on. The window reaches its stored size only after passing through several smaller sizes, and each new arrangement of the panel puts every strip back on its first tab. The saved tabs are applied once, too early, and are then lost. The stored tabs should reappear in whatever arrangement the window settles in. After the user picks a tab, that page should stay in view through later relayouts wherever the new strips still have it.

Right now SetTabs applies each index once, and only if it is below ItemCount for that strip in the current arrangement. Every later Layout runs PlaceStrip, and its FillStrip used to rebuild the bar and force index 0. So the indices read from the archive describe the arrangement the window closed in. A window that opens small and then grows loses them on the first relayout. An index can also fail the bounds check in a small arrangement and never be applied at all. ResetLayout worked around this for its own case by reading the tabs with GetTabs and putting them back with SetTabs, but ordinary resizes had no such cover.

I want to keep the indices SetTabs was given in m_wanted. PlaceStrip will apply them again after filling each bar whenever the bar has that many tabs. An index that does not fit now is skipped but kept, so a later arrangement that does have it gets it. The setCurrentIndex in PlaceStrip runs under a QSignalBlocker. The one in SetTabs runs with m_choosing raised through a QScopedValueRollback. That lets the currentChanged handler treat every other change as the user's, and a user change fills m_wanted with -1 so the stored choice stops overriding them. For the user's own choices, FillStrip now reselects the previous caption rather than index 0. Captions, not indices, survive a change of arrangement. With that in place, the save-and-restore in ResetLayout is redundant and can go.

The test should store tabs in the strip-and-charts arrangement (State 3) and reopen the window at a small size, where State is 6 or more. It should then resize back and expect the same captions. Finally it should click a groups tab, shrink the window, and expect that caption to stay selected.